The table listing, for each test body, the words that body reads is incomplete. It leaves out words reached only through helpers: empty? reads length? and zero?, first reads pick, and collect's body binds the user's block and makes an object and a block. Each entry needs every word its body reaches, so the held-word checks cover what evaluation actually touches, including the new any/all/case operator handling.

Each body_words_t entry names the words a test body depends on, and its held array has BODY_WORDS_MOST slots. The evaluator work alongside this makes walks over any, all and case pick up operators that follow a stopped expression, so more paths now run. A held-word test is only as good as its name list, and these lists stop at the words written literally in each body. The helpers the bodies call read further words. empty? goes through length? and zero?, and first goes through pick. collect's body calls bind and builds values of block! and object!. So I add those words to the collect, sum, average and longest entries. I do not touch the other entries.

The longest entry already had 18 names, exactly BODY_WORDS_MOST. Adding pick makes 19, so the fixed held array would overflow. I raise the limit to 20 to leave one spare slot rather than sizing the array per entry, which keeps the struct simple. A test should confirm that every name in each list resolves and is held within the bound. It should also confirm that the affected bodies, run through the any/all paths, still give their expected results when those held words are checked.